The X11 test driver that replays scenario steps through XTest is flaky. When it waits for the program to settle, it only round-trips the X connection, so fake input can still be queued in the server and not yet delivered. Characters that no key types are handled by mapping a spare key for one press and then clearing it again. Each of those map changes sends every client a new keyboard mapping while key events are in flight, so keys sometimes come out wrong. Runs should be deterministic: every input is handled before the driver checks state, and typed text arrives intact.

Today `Settle` does an `XSync` on the driver connection, then `QGuiApplication::sync`, then drains the program's posted events. The comment claims this is a round trip on both connections. But XTest input does not go straight out as events. It sits in the server's input queue after the request that produced it, so a completed `XSync` only proves the request was processed, not that the resulting motion or key event was delivered. After a press or a move, the program may not have seen the input yet when we look at it.

I need a marker that travels through the same input queue. The queue keeps its order, so I can make one last `XTestFakeMotionEvent` to a spot of its own, sync, and poll `XQueryPointer` on the root window until the pointer reports that spot. Once it does, everything sent before it has been handled. To be sure the marker is actually a change, I alternate between two spots, (1,1) and (2,1), with a static flip. The poll is bounded at 2000 tries of 1 ms each, so it cannot hang. After that, the existing round trip on the program's side and the draining of its queue still run.

The marker cannot be used while a mouse button is held, because a motion then would be a drag and would change what the scenario does. So I track `g_button_held`. It is set to true when a `Press` step presses the button (not for click or double-click, which release at once). It is cleared on `Release` and in the cleanup at the end of `RunScenario`, where the button is let go. While the button is held I fall back to `XSync` plus a short sleep, which is weaker but does not disturb the drag. In the Press and DoubleClick case I also drop the `Settle` between `MoveTo` and `Button(true)`. The server takes the move before the press in queue order, and a settle there would add its own pointer move between them, sending the pointer off the target.

For typing, the current `TypeChar` maps an unmapped character onto `SpareCode`'s keycode, settles, presses, settles, unmaps, and settles again. That is two keyboard-map changes per character. Each one makes the server send all clients a new mapping while key events are on their way, which is where the corruption comes from. Instead, `CodeFor` picks a spare keycode per keysym, maps it once, settles, and remembers it in a static map, so later presses of that character change nothing. The mapping is never undone. One open question is that each new keysym needs its own empty keycode. The search scans from the top down, and since mapped codes are no longer empty, repeated calls should find different ones. Running out returns 0, which I should keep in mind for long unusual texts. With that, the printable ASCII path and the spare path collapse into one: look up the code, check `XkbKeycodeToKeysym` level 0 to decide on Shift, press and release.

Other drivers change alongside this one. The Windows one now sets NumLock directly and shortens its stable window. Those are separate fixes and this file needs nothing from them.

A test should run a scenario that presses at a target and checks the program saw the press there, not at the marker spot. A drag must not be disturbed by settling mid-hold. Text with repeated non-ASCII characters should come out exactly, over many repeated runs with no flakes.